Calling `load_naif_lsk` from Python holds the interpreter lock for the whole file read and parse. When the path is slow or blocks, every other Python thread stalls. If the path is a FIFO fed by another Python thread, the process deadlocks. Loading a leap-seconds kernel should let other threads keep running.

Right now `load_naif_lsk` is bound directly with `m.def`, so pybind11 calls the native loader with the GIL held. Opening and reading the file can block. A FIFO is the clearest case: its writer is another Python thread that needs the GIL to produce data, so it never can, and the process hangs. The parse touches no Python objects. The new kernel is published under the leap-seconds mutex, so that mutex alone serializes it against readers, and the GIL is not needed for correctness.

I'll wrap the call in a lambda that takes a `std::string` path and runs the loader inside the `without_gil` helper from gil.hpp, so the GIL is released only around the native work. The `py::arg("path")` keyword stays, and I'll add the `<string>` include. The lambda converts `path` to `std::string` while the GIL is still held, before the release. I should check that `without_gil` puts the GIL back before exceptions propagate, so a parse failure still reaches Python normally. A test should write the kernel through a FIFO from a second Python thread and check that the load finishes and conversions afterwards use the new table.